The copy interfaces still answer yes/no questions with the Windows BOOL integer type: AskOverwrite, StopRequested and WriteUninstaller, plus the engine's flags. Callers and tests have to compare against TRUE/FALSE. These should become plain C++ bool. Every implementation and test double must keep compiling and keep the same behaviour.

ICopyPage and ICopyServices declare AskOverwrite, StopRequested and WriteUninstaller as returning BOOL. The engine's Stopped, Damaged and Folder flags are BOOL as well. I am moving the interface to bool. An override whose return type no longer matches fails to compile, so every implementer has to follow: CSilentCopyPage, CSilentServices, CCopyRelay, CSetupServices, and the test doubles here, NoPage and InstallServices. In this file the change is small. NoPage::AskOverwrite returns true, and InstallServices::WriteUninstaller returns bool while still forwarding to ::WriteUninstaller(*source).

The free function ::WriteUninstaller may still return BOOL. That is fine, because an integer converts implicitly to bool and any nonzero value still reads as success. The same holds where CSilentServices keeps a local BOOL ok and returns it. I am not touching those now.

The relay's gate test should still check that StopRequested reports true after Stop and false after Release.